On high-density screens the map's point symbols come out blurry, or at the wrong size next to the map, which is drawn at device pixels. The symbols should be drawn sharp at the screen's pixel ratio and should follow the window when it moves to a screen with a different ratio.

Today the shape window loads bitmap 143 as a fixed resource and hands it to the view through SetPoiDC. The strip is 192 by 12: sixteen 12-pixel tiles on pure red, which the view treats as transparent. The map itself is drawn at device pixels, so on a ratio-2 screen each tile covers a quarter of the area it should, or gets scaled and blurred. In the drawing code there is already DrawPointSymbols, which paints the same strip with QPainter. I want to expose that drawing at any ratio through this header: one call returns the strip image for a given ratio, and a second gives its tile side, kPointSymbolSize times the ratio, rounded. The painter is scaled instead of drawing a second set of shapes, so every ratio shows the same symbols. The existing entry point becomes the ratio-1 case.

Edge cases: a ratio that is zero, negative, NaN or above 16 falls back to 1, and the side never drops below 1 pixel. The window must build the strip from devicePixelRatioF and rebuild it when the ratio changes, on a paint or a screen change, then refresh the view. Tests should pin the tile side at ratios 1, 1.5 and 2, the fallback for invalid ratios, and a strip width of sixteen tiles.